The backup daemon can start an account's scheduled job while the client is deleting or renaming that account's stored items. The job then stores files alongside the change, and the index stops matching what is on the drive. A scheduled or immediate job should wait while such a change runs for its own account, and it should not be held by another account's change. When the change ends, the job should run: a waiting immediate request must not be lost and a due job must not be counted as missed. The daemon trace should say once why a job waits.

Today `startDueJob` builds a `JobSchedule::Scan` from the scheduler request, the clock and the status file. The only account it treats as busy is the one named under the interactive-backup key, held in the single string `busyUser`. Inside `ScheduleArchive::update` it claims the job it picks by marking it InProgress. Nothing consults the client, so a delete or rename of stored items can overlap a job for the same account.

The client takes a per-account marker around a delete or rename. `StoredItemsChangeLock` offers `forChange` to the client and `forJobStart` to the daemon. Checking whether the marker is held would leave a race between the check and the claim, so before claiming I take `forJobStart(job.accountName())` on each candidate. If that fails, the job waits: I record the account, add it to the scan's busy accounts and continue, so the next pick probably moves on to another account's job rather than retrying this one. I keep the lock after the claim until `setScheduleEntry` has named the job in the status plist, and only then release it. The client's change check probably reads that plist, and the lock covers the window before the job appears there. A change that starts after the release will find the job named. The client test expects the scheduled-backup text when a change meets a claim in progress, and that matches this design.

A single busy string cannot hold both the interactive user and the accounts held by a change. `busyUser` therefore becomes a set, `busyUsers`. `pickNext` checks membership, the interactive user goes in only when it is not empty, and the existing JobSchedule test is adjusted to match. The header gains `<QMap>`, a member function and two data members.

The immediate request needs care. The request is read and may be reset to idle before any claim, so that a stale stop cannot end the next job. If its job is then held by a change, the request would be gone by the next tick. I keep it in `mImmediateHeld`. The flag is set only when this scan claimed nothing, an immediate request was in effect, and at least one account was held. The next scan treats it as still requested. Once something is claimed, the flag clears.

`forJobStart` can fail in two ways. When the lock is busy, a change is running. Otherwise it cannot be told, for example when a directory sits where the lock file belongs, and the attempt then carries an error. The job waits in both cases, since starting blind would defeat the purpose. The trace should tell the two apart, so the map stores "" for a running change and the error text otherwise. Because the daemon ticks every minute, `noteHeldByChange` traces only accounts that are new or whose reason changed since the last scan, and then replaces `mHeldByChange`.

The daemon test holds ann's change and also a change for bob. It records an immediate job and a daily job for ann, writes an immediate request, and ticks through minutes 0 to 5. It should find that no job runs, both statuses stay 0, and the wait line is traced exactly once. After ann's lock is released, the immediate job must complete first, then the daily job must complete with its next time a day later, so it is not marked missed. A client test should check the other side: each delete and rename is refused with the right text while a claim holds the marker or the marker cannot be taken.